Numbers in grids and number boxes follow the program's locale. Under the C locale they come out with a decimal point, for example "12.50". Users of this Italian application expect "12,50" and "1.234.567,9" whatever the locale. They should also be able to type a decimal with either separator.

Today the grid formats the price column through the shared number formatter, and that formatter follows the default QLocale. The tests set that default to QLocale::c(), so the grid shows "12.50" and "-1.00". The fix belongs in the formatter itself: it should use an Italian locale always, rather than whatever default is in force. I won't patch the grid's delegate. The grid, the proposal percentages and the control helpers all go through the same path, so a single change corrects every view and keeps them consistent.

Edge cases to check: an empty format should still give "60,5"; a string like "0042" must come back untouched; null gives an empty string; "n/d" passes through. The percentage box should accept "60.5" or "33,25" and still store a double.

In this grid test I only update the expected cells to "12,50" and "-1,00". The locale-forcing part is what should be pinned down elsewhere.